Starting a video clip part-way into a file should show exactly the picture that is on screen at that moment. The reader is about to stop fully decoding frames before the in point that no other frame depends on, because nobody sees them. That must not drop the one frame that belongs at the in point, even when it lies long before it, such as just before a long gap in the stream. Still pictures (PNG, JPEG, BMP) must also stay on screen for the whole clip, before their time 0 and far beyond it, and we have no tests for either case.

The tests already cover starting anywhere inside a group of pictures and black before the first frame and after the last. Reaching an in point probably means seeking to a keyframe and decoding forward. The decoder is gaining a way to skip frames that nothing refers to while their presentation time lies before a bound (SkipUnreferencedBefore, with skippedAny to report whether a packet was decoded with skipping on). That saves decode time on the run up to an in point. The danger is the frame that should be displayed there. It also comes before the in point, and when the stream has a gap it can sit far back. Frame 8 sits before a 1.7 s gap, and frame 9 only appears at kGapEndMs.

The bound handed to the decoder therefore cannot blindly be "everything before the in point", or the picture to hold at the in point could be skipped and the reader would show the wrong frame or black. Whatever the reader passes, the last frame at or before the in point has to be decoded and kept. I would rather pin that behaviour with a test than reason about each caller. The obvious media for it is a stream with a real gap, so the test media generator needs a gapped Matroska file.

The new test runs three in points, 1000 ms, 1500 ms and kGapEndMs − 1, each on a fresh reader after Prepare. It expects frame 8 at clip.sourceStart. The last in point is the edge, one millisecond short of the next frame. The test then renders at kGapEndMs and expects frame 9, so skipping before the in point does not disturb what follows.

Still images are a separate risk of the same kind. A single frame at time 0 has to be held from a clip starting at −1 s through 0, 3 s and an hour. The test checks a red quadrant at (40, 40) and white at (120, 90) for each time. It covers PNG, JPEG and BMP. To make those files, the generator writes one picture through the image muxer. PNG and BMP encoders take no YUV, so the painted YUV picture has to be converted to the encoder's format before it is encoded. I use point sampling so the colours stay exact.